DeleteUserFiles trusts whatever path it receives. The only check that a user folder really lies inside the users folder is done by CUsers::DeleteUser itself, so any other caller can trash an arbitrary folder. The database-only mode also leaves the database's journal file behind. Deletion should itself refuse anything that is not strictly below the users folder: the folder itself, the root, outside paths, or anything reached through a link. The UI code also lacks shared helpers for comparing local days, eliding text to a width, moving a data folder's contents, remembering dialog placement and pumping events.

Today DeleteUserFiles takes only a folder and a databaseOnly flag. It returns false for an empty path and true if nothing exists there and the path is not a link. In database-only mode it removes Zarvo.sdb and the matching .rpt, and it handles a trailing slash. Otherwise it chops the trailing slash and calls QFile::moveToTrash. It never asks where that folder is. CUsers::DeleteUser carries the guard instead. It rejects links and non-directories, and it requires the canonical parent of the folder to equal the canonical users folder. Only then does it hand over an absolute path.

That puts the protection in the wrong place. Any other caller gets none of it. So I am giving DeleteUserFiles the users root as a first parameter and doing the containment check inside it. DeleteUser then shrinks to its name check and a single call. Its comment needs rewording so it says the function now keeps to the users folder. Other callers of the old two-argument form probably exist and still need a look.

For the check, I make both paths absolute and run cleanPath on them without resolving links. I refuse an empty root, a root of "/", a target equal to the root, and a target that does not start with root plus '/'. A target that does not exist still returns true, because there is nothing to delete. Then comes the link test. The target's canonical path must equal the canonical root joined with the relative remainder. That catches a link at any level between root and target, not only at the parent, and I also reject the target being a link itself. Whole-folder deletion additionally requires a directory. Cleaning also removes the trailing slash, so the database path can simply append "/Zarvo.sdb". I also remove Zarvo.sdb-journal, but only after the database is gone. A leftover journal may be what completes the database, so if removing the database fails I stop and keep the journal. The .rpt goes last.

The helpers come next. IsSameDay and IsSameDayDateTime compare local dates through Platform::LocalTime::localDate. The QDateTime is converted to local time first, so a moment given in UTC is judged on its local day. IsToday compares against Platform::Clock::now, which tests can fix.

EllipsizeText returns the text unchanged when it fits. Otherwise it collects character boundaries so a surrogate pair is never split. It then bisects on how many characters to keep, between 0 and count minus one. This relies on a longer piece never being narrower. Keeping zero characters yields just "...". The keepStart flag decides which end survives.

MoveFolderContents delegates to FolderMove: first Copy, then RemoveSources. SaveWindowPosition and RestoreWindowPosition store the window geometry as binary settings under "Dialog". Restoring never shrinks a window below its current size, or below its size hint if it was never resized, unless it is maximized or full screen. PumpMessages just calls processEvents.

Tests should cover several points. Same-day checks need cases around midnight and on both Paris clock-change Sundays. IsToday needs a fixed clock. Ellipsizing should match a one-character-at-a-time oracle. FolderMove should refuse equal, nested, root, missing and linked folders, and it should move hidden files and links intact. DeleteUserFiles should refuse the root, the root itself, outside paths and intermediate links, and it should remove the journal.